When an IMAP server answers a log-in with NO and a response code like SERVERBUG, INUSE, ALERT or CONTACTADMIN, the account is reported as having a wrong password. Only a NO with no code or with AUTHENTICATIONFAILED should mean bad credentials. Any other refusal should fail the check and show the server's own words, so users aren't told to retype a correct password.

Today ImapLogInRefusal looks only at the response code. It gives a message for UNAVAILABLE and for PRIVACYREQUIRED, and returns an empty string for everything else. An empty string means the user name or password was refused, so any unfamiliar code becomes a bad-password result. I want to flip that default. The function only returns empty when the code is missing or is AUTHENTICATIONFAILED. PRIVACYREQUIRED still goes through ImapLoginDisabledReason. Every other code gets a message built from the response text, because that is the best description available. If the text is empty I fall back to the code itself. UNAVAILABLE keeps its "try again later" wording with the server's text added in parentheses. The rest read "The server refused the log-in: …". I chose this over adding more special cases, because the list of codes is open and any new one would turn back into a wrong-password result.

The signature gains a text parameter, so the header comment and every caller need updating. The caller probably passes response->Text() from the session's log-in handling. Tests should cover a bare NO, AUTHENTICATIONFAILED, UNAVAILABLE with text, SERVERBUG text containing a control byte (the expected reason is "The server refused the log-in: Oops"), ALERT, and INUSE with no text.